The account store interface puts the opening brace of each default virtual method on its own line. Other files in the project now keep the brace on the same line as the signature and put short early returns on one line. The mixed brace style makes diffs noisy and the headers harder to scan next to their implementations. This file's default method bodies should follow the same-line brace style. Behaviour, signatures, comments and default return values must stay exactly as they are, so overriding classes and callers need no change.

The interface declares a set of virtual methods with default bodies: registerAccount, userOfToken, changePassword, resetPassword, setMobile, setPersonal, credit, moveBox, setBoxPassword and exchangePoints. Each body marks its parameters unused with a void cast and returns a neutral value: nullopt, 0, false, or BoxResult::Refused. Right now every one of them opens its brace on the line after the signature. The overriding class and the request-handling code are moving to braces on the signature line, so this header would otherwise be the odd one out.

I only want to move braces. For most methods the signature fits on one line, so the brace just joins it. moveBox has a parameter list that already wraps onto a second line aligned under the first, so its brace goes at the end of that continuation line. I keep the wrap and the alignment as they are. Rejoining the parameters would give a very long line, and that is not part of this reformat. The void-cast lines and the return statements stay untouched. The single-line-if rule that applies elsewhere has nothing to act on here, because these defaults have no conditionals. The comments above each method, such as the one for moveBox about refusing negative amounts and two zero amounts, stay word for word.

Doing this by hand risks drift, so I would rather run the project's formatter with its updated configuration over the file. The other files in the same sweep probably come from that same setting. I still need to check whether the formatter config itself lives in the repository and has been updated, so later runs don't reverse this. Nothing else has to change. Signatures, default arguments and override keywords are the same, so ServicesAccounts and any test doubles still override correctly.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. A compile of the targets that include this header confirms the overrides still match. If there is a format-check step in CI, it should pass on this file afterwards, and that is the useful thing to watch.